Every cut of a piece or group currently works out the colour key of a single piece, and that work slows down dealing and re-cutting. Only sorting by shape or colour ever reads the key. Cuts should skip this work, and sorts should still order pieces the same way.

Right now jigsaws::CutGroup and CutGroupCoverage give each single piece its colour key while they build the cut. CutGroupCoverage takes the picture only for this purpose. TG32_CustomPuzzle::CutGroup also resets FColourKey to 0 on every piece. Sorting is the only reader of the key, so every cut pays for data that is usually never used. My plan is to work out the key lazily. I'll add a board hook, KnowColourKeys, that fills the key for any single-piece group in a container whose key is not yet known. SortContainer calls it only for smShape and smColour. The comparators read the key through a helper that returns 0 for groups with more than one piece, so a stale key on a joined piece can't leak into the sort.

In the custom puzzle, RecutGroupImage and the new key code need the same picture, including the empty black one used when there is no picture. I'll pull that out into CutPicture, declared in this header beside RecutGroupImage. The test board implements the hook as a no-op, since the tests set keys directly. A test should check that a sort by shape or colour computes missing keys and leaves known ones as they are. A benchmark should time the key pass on its own.